The FBX kit header promises more than the import does. The settings tree accepts Link, Shape and Gobo switches that change nothing, since the level scenes carry no skin links, shapes or gobos. Textures expose a relative file name, and nodes keep a geometric transform that nothing applies. Switch paths are spelled out by hand in several places. Many setters, accessors and matrix helpers have no caller. I want the kit's interface cut down to what the game and the import really use, with each import switch path written once and shared, so the kit cannot drift or mislead.

Today the kit builds its settings tree from a private list of seven paths in the source file: Material, Texture, Link, Shape, Gobo, Animation and Global_Settings. The importer rebuilds four of those paths by gluing a name onto the "Import|AdvOptGrp|FileFormat|Fbx|" prefix. Start-up code has its own copy of all seven. Only Material, Texture, Animation and Global_Settings reach the import switches. The other three are held and accepted, but they do nothing. The header comment admits this, which is awkward for an interface whose stated rule is to refuse paths it does not hold.

I will put the four real paths on KFbxIOSettings as named constants. The constructor will seed the tree from exactly those four, and the importer will ask for them by constant instead of concatenating strings. Once that is done, Link, Shape and Gobo are refused like any unknown path. I prefer this to leaving the three in the tree as harmless no-ops, because a switch that is accepted and then ignored is the misleading behaviour I want gone. The start-up list still walks all seven paths in order. I will swap in the constants for the four real ones and add a comment saying the other three are passed over. I still need to check that start-up ignores the false return from SetBoolProp and does not treat it as a failure.

The rest is pruning. I plan to drop KTime::Set and SetSecondDouble, KTimeSpan::Set, KString's implicit const char* conversion together with str and IsEmpty, KFbxXMatrix::SetIdentity and operator*, KFbxObject::SetName and GetClassId, KFbxProperty::GetName, eUnidentified, GetReferenceMode, the mutable and index array accessors, GetPolygonVertices, eDestinationPivot, AnimEvaluator's GetContext and GetNodeLocalTransform, the texture's relativeFileName, and the three geometric transform fields. The matrix constructor will fill in the identity itself. GetNodeTransformAt will become private, so I need to confirm nothing outside the evaluator calls it. Removing the implicit KString conversion can break callers that pass a KString where a const char* is expected. Every such use has to be found and switched to Buffer(). The same search applies to eUnidentified, anything still switching on the destination pivot, and anything still reading the geometric fields.

The relative name goes because the scene reader now resolves a texture's file name on its own. It uses the stored name, falls back to the relative name taken from the scene file's folder, and then falls back to the video's names. Callers only ever need fileName. The header comment on the transform will change to say the geometric transform is not kept, instead of saying it is kept but unused. I also want the format's default Lambert and Phong colours as named constants on KFbxSurfaceMaterial. The reader probably falls back to those values today, so they should be named where the material type lives.

The test helper that turns seconds into a KTime currently goes through SetSecondDouble. It has to do the rounding itself with std::llround, keeping the rounding to the nearest tick, so that file will need <cmath>. The kit source no longer needs <cmath> once SetSecondDouble is gone.

For tests, the settings test should check that SetBoolProp refuses NoSuchThing, Link, Shape and Gobo, and that the known switches still take effect on an import. A scene test should pin the texture name fallback: an existing stored file is used, then the relative name resolved from the scene folder, with empty and missing stored names covered, and the video's names used when the texture names no file.